The fractal viewer cannot go back. A slider drag, a +/- click, a click on the overview, a reset to defaults or a loaded file replaces the view, and there is no way to return to it. I want undo and redo in the View menu, Ctrl+Z for back and Ctrl+Shift+Z or Ctrl+Y for forward. Each should restore the view exactly as it was, with its sliders, text boxes, marker and palette.

The coefficient sweep also needs fixing. It runs as fast as the event loop spins, so its pace depends on the machine. It should move at a steady pace, and tests should be able to control that pace.

At present the main form changes the fractal state in many places and keeps no record of it. Nothing stores the state before or after an action, so nothing can be stepped back to. The header needs a ViewHistory member, seeded in the constructor from the loaded state, and one RecordHistory entry point. The question is where to call it. Calling it on every valueChanged would flood the history during a drag and during a sweep. So I record when a user action finishes: the release of the C sliders, a queued record after a non-drag slider action (key, wheel, groove click) so the new value is already set, the +/- buttons, the release on the overview (the mouseReleased connection), a new PicMouseUp for the main picture, the defaults and fractal-type commands, and file loads.

Going back or forward puts in place a state that did not come from the controls. The file-open path already has to refresh the sliders, texts, marker, palette controls, full-screen view and one frame. I will pull that into ShowLoadedState(withPalette) and share it between file loads and GoToHistoryEntry. UpdateHistoryCommands enables or disables the Back and Forward actions. The Forward action needs two shortcuts, so its shortcuts are set separately.

Edge cases. Ctrl+Z must not act while a fractal or palette browser is open. A BrowserShown flag records that, set by a scoped guard so it clears even on an early return. Restoring an entry moves the sliders, and that must not record a new entry or cut off the forward branch. Probably RecordHistory should skip a state equal to the current entry, which also drops releases that changed nothing; the history class needs a look on that point.

For the sweep, Sweep now calls processEvents, sets the value and calls processEvents again, so its speed depends on how fast the loop spins. I will put a SweepClock behind it. Start is called once, then WaitForTick runs before each step, and the thread sleeps while handling events between ticks. A press during the wait can stop or reverse the sweep, so the running and stop flags must be checked again after the wait, before the slider moves. Tests install their own clock through SetSweepClock. They should pin down one unit per tick at speed 1, clamping at the slider end and turning round at the same speed, and back and forward restoring the sliders and texts.